Tests, demo scenes, the screenshot tools and the host checks each pump the JUCE message loop by calling the message manager's dispatch loop directly, in many scattered places. Waiting for timers, async callbacks and popup menus should go through one common helper that takes a duration in milliseconds, so how the loop is run can be changed or fixed in one place without hunting down every call.

Right now every place that waits on the message loop calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. That includes the SkinEditor tests for cancelling and for the right-click menu outliving its panel, the per-file pumpMessages wrappers in several test files, the stress step's default case, the plugin host format test, and the demo, screenshot, menu capture and check tools. The local pumpMessages wrappers show the need, but each is private to its own file and the rest call JUCE directly. Any change to how we dispatch would have to touch all of them. That could be a platform quirk, or the call not being available in some build configuration, which is probably the motivation.

So I route every call through one shared runMessageLoopFor in a tools header and include it where needed. Each file whose include list I cannot confirm still needs a look, the SkinEditor test file among them. I keep the durations exactly as they are, including the jmax (1, wait) clamps and the 5000 ms deadline loop around the menu capture. That way the timing stays the same. The existing tests pin this down: the panel is hidden after close, the modal count is above zero once the menu opens, it drops to zero after dismissal, and the skin stays unchanged.